The picture window's Preview Output misleads. Ticked on a scan, or before the output can be placed, it shows an empty grey area with no explanation. The band marks the Out longitudes as the output's left and right edges, but Make copies the input's whole width; those longitudes only go into the map data file. The preview should apply only where it means something, say why when it does not, and show the band truthfully.

Today `Preview()` alone decides what is shown. `ShownHeight`, `ReadDetail` and `Images` all test `preview_`, so a ticked preview with `previewRows_` at zero draws nothing. A scan shown through `ShowPicture` gets the same treatment as the window's input, and a bitmap scan can even take `mercatorRows` from the window's corners, which belong to the input. I want a `scan_` flag: `ShowPicture` sets it, and a real load in `MapChanged` clears it. `OpenPicture` then forces `mercatorRows` off for a scan. `PreviewAvailable` depends on `mercatorRows`. `Previewing` requires the tick, availability and `previewRows_ > 0`, and every place that now reads `preview_` for display uses it instead. I keep the tick itself in `preview_` rather than clearing it, so it comes back when the input returns. `PreviewNote` explains the two cases where the tick has no effect, and the window disables the menu item when no preview is available.

For the band, I make `Band()` span the input's whole width between the copied rows. The Out longitudes move to `OutLongitudes()`, which returns columns only when they differ from the input's, and the canvas draws them as separate dashed lines. `BandNote` gives the status bar text. The shading also needs a screen-space hatch so the left-out part stays distinct from the grey around the picture. Tests should check that `BandNote` is empty in a valid preview, that the band stays whole when the Out longitudes differ, and that the longitude lines appear.